When I open an incident from one of the dashboard's lists and then come back to the dashboard, I lose my place. The tab I was on and the row I opened are not kept, and the keyboard focus is not on the list either. Coming back should show the same tab with the same incident selected and scrolled into view, if it is still listed, and the keyboard ready on that list, so triage can carry on without hunting.

Right now open_selected reads the incident id from the first selected row's Qt::UserRole and calls m_app.show_incident_detail(id). Nothing records which tab was current or which list and incident were opened. I'll remember the view's objectName and the id in two members, m_openedTable and m_openedId, and only when id is positive. Then place() returns the current tab index along with those two. restore() switches tab only if the index is in range and looks the list up again by name through the existing table(). It searches that list's model for a column-0 row whose UserRole matches the id, then selects it and scrolls to it. Storing the id instead of a row number keeps this correct after the data reloads and rows move. If the incident is no longer listed, nothing is selected. An empty name or an unknown table just returns after the tab is set.

Focus is the awkward part. The caller probably puts the frame back on screen after restore returns, so calling setFocus straight away would be lost. I'll defer it with a zero-delay QTimer::singleShot parented to the view, and check isVisible first. A test should pin down the round trip of tab, table and id, selection of the matching row, and the missing-row case.